The watchlist grid falls out of step with the rest of the desktop in several ways. When a grid window is resized, the range its window scrolls through does not follow the number of rows that now fit. Drawing the grid paints over the window's frame edges. Dragging a row onto a remover does nothing, though users expect the instrument to leave the watchlist and the removal to be undoable in one step. Clicking a row's news marker on a screen other than the current one opens the announcement popup on the wrong screen. The alerts grid needs the same fixes, so both grids behave the same.

Right now wl_geometry_changed updates the row limit, repositions and marks every row, but never tells the owning window its new scroll range. So after a resize, scrolling still uses the old row count. I'll add a call to tell_scroll_range with the grid's window, but only while the grid is shown, because a hidden grid has no fitting rows worth reporting. In wl_draw the grid fills its whole rectangle, which covers the one-pixel rings the window draws round itself. A window_frame_guard that lives for the whole draw is the least intrusive fix: the frame comes back after the grid is done, and none of the grid's separate full and partial draw paths has to know about it. I'm putting the same guard into the alerts grid's g_draw.

The remover drop goes into wl_drag_release, after drag_from is cleared, so a drop anywhere still ends this grid's part of the drag. The drop is handled only when the grid has a source watchlist, the target satisfies screen_is_remover, and the dragged kind is DND_STOCK or DND_INDEX. News or issuer drags have nothing to remove from a watchlist. I record the index before removing, so that undo_push_wlist_remove can put the instrument back where it was, and I wrap the push and the removal in undo_begin/undo_end so they form one step. If the object is no longer in the list, I still return 0, which consumes the drop without touching anything.

For the news marker, screen_show_news_popup works on the current screen. I'll push the grid's screen first, but only when screen_index_of finds one, it differs from screen_current_index, and screen_push succeeds. I pop only if the push actually happened. The window fallback keeps its undo_push_window. Tests should check four things: a remover drop followed by undo restores the row at the same index; a marker click on a non-current screen leaves the current screen unchanged afterwards; a resize updates the scroll range; and the frame survives a grid redraw.